The purchase-quotation screen works out what a process allows from the situation label shown in the grid. If a label is reworded, the "send" action silently stops following the real status. A row the user has just inserted carries only that label and no situation code. The situation codes and the scratch-list number are bare numbers spread across the filter and the query. Deleting a process also fails for buyers, because it tries to remove history rows they are not allowed to delete. Actions should follow the stored situation code, and buyers should be able to delete a process.

Today `Q_MaintableAfterScroll` reads `SITUACAO_COMPRA`, the display text that the list statement builds from `codigo_situacao_compra` in its CASE. It enables sending unless that text is "Pendente", "Liberado Aprovação" or "Reprovado". `preencheFiltroSituacao` maps each checkbox to bare integers (1 to 9, with `ckbRecebidas` covering 6, 7 and 8) and fills scratch list 99. The statement hardcodes `chave = 99`, next to a file-local `kListaSituacao = 99`. There is also a free `situacaoCompraTexto` that repeats the CASE in C++. So the meaning of the codes lives in three places, and the button logic rests on the weakest one, a translated label.

I want the button logic to read `CODIGO_SITUACAO_COMPRA`, and I want the codes to have names. I'll use a `SituacaoCompra` enum with Pendente, LiberadoAprovacao, Aprovado, Reprovado, AguardandoRecebimento, RecebimentoEmAtraso, RecebimentoParcial, RecebimentoIntegral and Baixada. It belongs in the header, next to `kListaSituacao`, so other code and tests share the same numbers. The filter table then lists enum values and casts to int only when it calls `fw::AddToInList`. The statement's `chave` comes from `kListaSituacao` through `.arg`, so the list number is written only once. I'm dropping `situacaoCompraTexto` because the text already comes from SQL and keeping a second copy invites drift. I still need to check that nothing else calls it. In its place I'll expose `SqlListaProcessos()`, which returns `kSqlMaintable`. That way a test can read the actual statement without opening the form.

Switching to the code creates an edge case for inserted rows. `Q_MaintableAfterInsert` sets only the text "Pendente", so the code field would be empty. It would probably read as 0 and count as "not pending", which would enable sending on a brand-new process. I'll set `CODIGO_SITUACAO_COMPRA` to `SituacaoCompra::Pendente` along with the text. I'm keeping the text because the grid still shows it. Converting an unknown integer into the enum is harmless here: anything that isn't one of the three blocking values allows sending, the same as the old text comparison did.

The delete path in `Q_MaintableBeforeDelete` runs one block. Its first step deletes from `norva_mat.hist_alt_cotacao_compra` for the quotation, then it clears payment terms, materials and the other dependent rows. Buyers aren't permitted to delete history rows, so that first statement fails and the whole process deletion fails with it. The history belongs to the database, and it goes away together with the quotation row there. I'll drop that statement and explain in the comment why the block doesn't touch history. Granting buyers delete rights on history would be the wrong fix, because then they could erase it directly. The remaining statements keep their order, and the block stays a single transaction.

There are other ways to do this. I could keep comparing strings but pull them from constants. That would still break whenever the CASE in SQL changes. I could also build the CASE from the enum, but that is more machinery than this screen needs. Reading the code the query already returns is the smallest dependable fix.

Tests should check several things. The statement returned by `SqlListaProcessos()` should contain the `kListaSituacao` number in the `clausula_in` filter. The checkbox mapping should produce the expected codes, and "Recebidas" should add all three receiving codes. Sending should be disabled exactly for Pendente, LiberadoAprovacao and Reprovado. A freshly inserted row should carry the Pendente code. The delete block should no longer reference `hist_alt_cotacao_compra`.